If the album drive-change dialog is closed from its title bar while the label or genre list is still filling, the fill keeps running on a window that is going away. That can disturb the main window. Closing should stop the fill cleanly, then close the dialog.

Right now AlbumRelocation::GetDataGroupSong and GetDataTypeSong read the distinct values row by row and call QCoreApplication::processEvents after each row. That lets any event run in the middle of the loop, including a close of the dialog that owns the combo boxes. Nothing tells the loop that its window is closing, so the read carries on and hands its results to a dialog that is being torn down. I want the read to yield through a per-window busy loop instead. That loop can hold off a close while the fill is running, and its Yield can report that the window is closing. When it does, the read breaks out early and returns whatever it has gathered so far.

I prefer this to a bare processEvents with a flag check, because the busy loop keeps the wait and the close handling tied to the one window. The header signatures change to take a core::BusyLoop reference, declared forward. That means frmAlbumChangDrive needs to own one and pass it to both calls in Form_Load and in cboGroupSong_Click. The test should queue a window close, then trigger a genre fill for a label that has several genres. After events are flushed, it should check three things: the dialog is deleted, the main window is still visible, and nothing is logged.